The quadtree's invariant check can only abort the process. When any invariant is broken it panics with a message, so a test cannot confirm that a corrupted tree is caught, and a caller cannot react to the failure. The check should instead report whether the tree is consistent and still write a line naming the broken invariant. That makes the detection of each broken invariant testable and lets callers decide what to do.

Right now `Quadtree::validate()` returns void, and its local `fail` lambda calls `panic` with "quadtree: " plus a description. Every caller treats it as a bare statement, and the tests call `tree.validate()` only for the side effect of crashing on a bad tree. The only way to exercise a failure would be a death test, which is heavy and checks the message only loosely. I will change the signature to `bool validate() const` and make `fail` write the same text through `logError` and return false. Every failure site then becomes `return fail(...)`, so the first broken invariant stops the walk, and the tree is never read further once it is known to be inconsistent. That matters, for example, after a bad child index. The empty-tree early exit returns true. I keep the header comment describing the invariants and add a note that the function returns false with an error line.

Callers must change. The quadtree tests and the spatial-index tests wrap their calls in `EXPECT_TRUE`. `SpatialIndex::validate` probably forwards to this check and needs the same bool treatment, which I still need to confirm. A new test corrupts `itemNodes[0]` so that item 0 points to item 1's node. It then captures stderr and checks that validation returns false with the exact line "error: quadtree: item 0 does not lie strictly inside its node 1". That pins down both the return value and the log format.